The tab cell and the sub-tab cell each carry their own copy of the same left-button press/release tracking and "is mouse down" state before notifying their delegate. This duplicated click handling should live in one place, so both cells behave the same and future menu-style cells don't need to copy it again.

Today QOVASubTabCell and QOVATabCell both derive straight from QWidget. Each one overrides mousePressEvent to set m_mouseDown on a left press and call update(). Each one overrides mouseReleaseEvent to clear the flag, repaint and call its delegate. Non-left buttons, and a release without a prior press, go to the QWidget handlers. Both cells also expose isMouseDown(). The two copies match except for which delegate method they call.

I'll move that logic into a common base, QOVAMenuCell. Each cell then overrides only a clicked() hook that calls didSelectedSubViewCell or didSelectedCell. Both constructors have to pass parent to the new base, and the m_mouseDown fields go away. Any caller of isMouseDown() probably still needs it from the base, so the base should provide it. A test should check three things: a left press then release calls the delegate exactly once; a right click does not; a release without a press does not. It should also check that a missing delegate (an expired weak pointer) is harmless.